The test host can only grant a 32-bit amount of memory, and it sets both the 32-bit and the 64-bit limit fields of the record to that same value. So a test cannot model a host that offers more than 4 GB, or an older host that has no 64-bit fields at all. The recording also keeps only the plug-in's 32-bit buffer request. Tests need all three cases to check how a plug-in asks for more than 32 bits can name. Separately, tests need a way to click OK in a filter dialog that is not the default button.

In HostOptions, maxSpace is an int32_t, and FillRecord copies it into both r.maxSpace and r.maxSpace64. SelectorCall records only bufferSpace. A plug-in whose run needs more than a 32-bit request can name therefore has nothing meaningful to test against. I will widen maxSpace to int64_t and add an offerSpace64 switch, defaulting to true. FillRecord then clamps the 32-bit field to the range 0 to INT32_MAX. It fills maxSpace64 only when the switch is on, so an older host is modelled by leaving that field at 0. SelectorCall gets a bufferSpace64 member, filled from r.bufferSpace64 in Call. The about record pushed in CallAbout needs an extra 0 so it still initialises every member.

The tests should pin down several things. With 64-bit fields and a request over 3 GB, bufferSpace64 carries the real need and bufferSpace reads 0. Without 64-bit fields, bufferSpace64 stays 0 and bufferSpace is INT32_MAX. For small runs, bufferSpace64 equals bufferSpace. Negative values are clamped to 0 in both fields.

I am also declaring PressOkButton next to PressDefaultButton. It clicks control id 3 whether or not that control is the default button. It is win64 only, and its definition still has to be written in the platform source.